Parts of the test suite do not follow the project's automatic formatting. Trailing comments sit one space after the code instead of two, a closing namespace brace has the same problem, some statements are wrapped early or run past the column limit, and adjacent string literals share a line. Running the formatter rewrites these files, so a formatting check fails and every later edit picks up unrelated whitespace noise. The wanted outcome is that these sources already read exactly as the formatter would leave them, with no change to what any test checks.

This test file covers the shim layer: Sleep timing, GetFileTime, the rectangle helpers, MulDiv, _controlfp, the global memory blocks, lstrcpyn and the C-string to platform-string conversion. The logic is fine. What is off is the layout. Trailing comments such as "// microseconds, not milliseconds", "// closed now" and "// still locked once" have one space before the slashes, and the closing brace reads "} // namespace". The formatter wants two spaces in every one of these places.

Some wrapping is also wrong. In the Sleep test the duration_cast of steady_clock::now() minus t0 is split over two lines, but joined it still fits under the column limit, so the formatter puts it back on one line. The two MulDiv lines carry trailing comments of different lengths on consecutive lines. The formatter aligns those comments into one column, so the shorter line gets padding. The same pattern appears in the other test files being formatted, such as the blur comments and the gain and count lines, so I take it to be the configured style and not something to adjust by hand.

The part that needs care is the pair of string conversion checks that use adjacent literals: "Gr\xC3\xBC\xC3\x9F" "e" and "Gr\xFC\xDF" "e \x80". They are split on purpose. A hex escape keeps eating hex digits, so "\x9Fe" or "\xDFe" would become a single out-of-range escape and not a byte followed by the letter e. The formatter breaks adjacent string literals onto separate lines. That looks clumsy inside an EXPECT_EQ, but it keeps the literals separate, and that is what matters. I must not merge them into one literal to tidy the look. The overlong-form check "\xE0\x80\x80" has no such split, so only its comment spacing changes.

I considered protecting those lines with formatter-off markers, or rewriting the strings with octal escapes so they fit on one line. Both would make this file an exception that has to be remembered on every later edit, and the raster UTF-8 tests and the panel text sample get the same literal splitting anyway. So I take the formatter's output exactly as it is, which keeps the whole tree consistent and lets the check run clean.

There are no edge cases in behaviour, because nothing here changes a token other than whitespace and line breaks. The values stay the same in every check: 100 and 100000 in Sleep, 1 << 20 and -1 in MulDiv, 0x300 in _controlfp, and the expected "Gr??e ?" and "???" strings. The rest of the project gets the same treatment in the same pass. That covers the glyph cache and rasterizer tests, the librarian and binding tests, the component entry test with its parameter enum expanded one per line, and one long function signature in the font code that the formatter joins. Those need the same review: confirm that only whitespace moved and that no string literal was fused.

No new test is needed. The existing tests should build and pass exactly as before, since they exercise the same calls with the same expectations. The real check is that running the formatter over these files in check mode reports no differences. I also want a quick look that the two split-literal assertions still compare the byte sequences they did before.